Several recorder test files each define their own stub of RecordingView: a no-op view, one that records alarms, one that counts capture starts and stops, and a full logging view. Every new hook on the interface has to be added to each copy by hand, and what tests can check varies by file. We want one shared recording view that all of these tests use.

In this file `Rig` holds an `AlarmView`, a local RecordingView subclass that only collects `ShowRecordingAlarm` messages and ignores every other hook. Other test files repeat the same pattern: `QuietView` counts captures and alarms, `NullView` does nothing, and one file has a full `ViewLog` with the elapsed time, disk figures, format banner, button state and recording-state history. Each copy overrides all eight virtuals, so any change to RecordingView means editing every copy. I'll move that full `ViewLog` into a shared support header, RecordingViewLog.h, keep it in `zt::test`, and have each file include it and use `test::ViewLog`. The superset class works everywhere because it records the `alarms` vector and the capture counters the smaller views offered. Tests that used `NullView` just gain logging they never read.

Anything here that reads `view.alarms` should still compile, since the shared class keeps that member name. I probably need to check that no test relied on fields that only existed in the local copies. In the same cleanup, `AsBytes` is defined twice, once in a test file and once in a support header, so it moves to the header that has `Correlate`, which now includes <string>. Existing tests are the check: they should build and pass unchanged.